The helper that reads the first value of a query describes itself as returning the newest dateupd of published organisations. That is only one of its uses, so the description misleads readers. Each function's comment should say what that function actually does.

Newest prepares whatever SQL it is handed and steps once. If there is no row, or the first column is NULL, it returns nothing. Otherwise it returns that column as UTF-8 text. Nothing in it knows about organisations or dateupd. Its comment describes the caller's meaning rather than the helper's behaviour. NewestDateupd, which does pick dateupd from published organisations using kPublished, has no comment of its own. Someone reusing Newest for another value could easily think it is tied to dateupd.

I'll move the domain wording up onto NewestDateupd. Newest gets a plain description: it returns the first column of the first row as text, and nothing when there is no row or the value is NULL. That no-row/NULL edge is worth stating because callers rely on it. This is documentation only, so behaviour stays identical and there is nothing new for a test to pin down. The existing tests should simply still pass.